On the main window, the page under the pointer jumps around on its own. When a scan starts or ends, the view snaps to the preview table or jumps when the page shortens. The rows shift sideways when the page's scroll bar appears or disappears. The ffprobe strip showing or hiding moves the action row, and closing a group moves things too. The video notice also holds the page open taller than its text needs. The page should move only when the user scrolls it, so that controls stay where the user last saw them.

Right now the body is a plain QScrollArea with no frame and a resizable widget, wrapping body_frame. When the scan button is disabled, focus passes to the preview table. The scroll area then scrolls to make the table visible. Rows that hide while a scan runs shorten the page under a view scrolled to its end, so the value changes. A vertical scroll bar appearing also narrows the viewport, which shifts the table and review card. I want one scroll area type that owns these rules, so I am adding PageScrollArea and handing it the page with set_page. The frame and resizable settings probably belong in that type. The horizontal policy stays set here.

The video notice is a plain QWidget holding a wrapping label. Like any plain widget, it reports its lines' height at a guessed narrow width and holds the page taller than needed. WrappingColumn already solves this for a column of labels. Its header comment needs to say it also covers a row with buttons, because the notice is laid out as a row. Separately, the ffprobe strip should keep its room when hidden so the action row below it never moves. The table's minimum-height comment is stale, so I am restating what 240 px buys: the heading, the horizontal scroll bar and about seven and three quarter rows of 25 px.

Tests should scan with the view at the bottom and in the middle. They should check that the scroll value never changes and that the scan button stays in the same place in the window. They should also check that the table's x position and width and the review card's width stay the same whether or not the page scroll bar shows. A shared helper that waits until a value stops changing lets these tests wait for layouts to settle.